The mapping from a service state number to its text ("stopped", "start pending", "stop pending", "running", "unknown") is copied in two places: the service list command and the snapshot comparison output. The copies can drift apart. I want one shared definition so both report identical wording.

Today serviceList in this file calls its own stateText to turn status.currentState into a word. The snapshot comparison code has a separate stateName with the same switch over process::kServiceStopped, kServiceStartPending, kServiceStopPending and kServiceRunning, and the same "unknown" default. Nothing keeps the two in step, so a new state or a reworded label would have to be changed in both places. The constants already live in the process namespace, so I'm putting a single serviceStateName next to them, declared in the header and defined beside CloseServiceHandle. I'm not making one file's helper visible to the other, because that would tie the list command to diff code, or the other way round.

After that I delete both local copies and call process::serviceStateName from serviceList and from the added and changed lambdas in runTimeLines. A test should pin each of the four states to its word and an out-of-range value to "unknown".